The input-line fuzzer is too slow to be useful, and it misses a whole class of bug. Each echoed key goes through the test door's full screen machinery, so echoed inputs are cut short. Unechoed inputs are allowed to run past the editor's overall cap, which makes each run long. The fuzzer also never checks how much is sent to the caller, so a key that makes the editor redraw far too much output goes unnoticed. I want fast runs that still reach a full field, a word wrap and backspacing over a wrap. I also want an invariant that output per key stays bounded.

Today the fuzz target builds a `tovrak::testing::TestDoor` and wraps it in a `MemoryLineDoor` fed with the fuzz bytes plus a closing carriage return. Because echoed keys cost a trip through the screen, there are two size limits. `kMaxEchoedKeys` is two lines of 80, and `kMaxKeys` is `InputEditor::kMaxTaken` plus two lines, so unechoed runs can reach and pass the cap. The checks cover crashes, length limits, the keys taken and termination. Nothing checks the volume of bytes going back to the caller.

I want a lighter door built for fuzzing, a `tovrak::fuzz::KeyDoor` in a local `key_door.h`. It feeds the keys and counts what is sent, without the full test door's screen emulation. Once that door exists, echo no longer needs its own limit. I can use a single `kMaxKeys` of two lines for every form. That still reaches a full field, a word wrap and erasing back over the wrap. The editor's overall cap, twenty lines typed, I leave to its unit tests, because reaching it on every fuzz run is the expensive part. The other choice was to keep `TestDoor` and just add a byte counter. That keeps the screen cost that forced the split limits in the first place.

The new invariant is that `line.SentBytes()` stays at or below `kMaxSentPerKey * (size + 1)`, with `kMaxSentPerKey` set to 256. The `+ 1` is one budget beyond the keys, since `size` already counts the appended carriage return in place of the form byte. 256 is meant to cover the larger of the prompt, or a wrapped word erased and redrawn with its colour codes. I probably need to check that the prompt, colour escapes and a maximal word fit inside that figure, or the fuzzer will report false failures. The check sits after the try/catch, so it also runs when a `DoorExit` ends the run early. The KeyDoor has to expose `door()` and `SentBytes()`, and it must raise the same limits that `DoorExit` relies on.

The header comment needs the new invariant added: output per key is bounded, and a word wrap redraws only one word. The comment on the size limit should explain the single limit and why the editor's cap is left out. A test should pin down that a wrap redraws only the moved word and not the whole line. It should also confirm that typing and backspacing over a wrap within two lines never exceeds the per-key budget.